The viewer's application tests only pass when every case runs in a fresh process. The viewer's globals, the bound raster table, the render settings and the message-box hook carry over from one case to the next, so running the suite in a single process gives wrong results or crashes. We want each case to leave the viewer fully given back when it ends, even when an assertion stops it early. Then the cases can run together, in any order, without a separate process each. This keeps the suite faster and its results trustworthy.

Right now each case in this file builds the viewer itself. A protected Start helper creates the window with QevView_CreateWindow, parses the command line into g_qevView.commandLine and calls QevView_Startup. Nothing undoes any of that. The header comment says it plainly: each case runs in a process of its own, so the globals start fresh. Each test also makes its own local fakes::FakeRaster and reads g_qevView, g_renderSettings and similar globals directly.

The need comes from that assumption. In one process, the window, the model instance, the mixer, the render settings and the bound raster table from one case are still there when the next case starts. The message-box hook is also a problem. The missing-model case sets its recording hook and then sets the hook to nullptr, so whatever hook was there before is thrown away. That is probably the one the MessageBoxRecorder member installed. Later cases would then show real boxes or record nothing.

I will put the start-and-give-back in one shared test session object and make it a fixture member. Start becomes a static call that forwards to it. I could have each case call QevView_Shutdown and reset fields at its end, but that is repetitive. It is also skipped whenever an ASSERT returns early, and ASSERT_EQ(1, Start(...)) is the first line of several cases. A fixture member's destructor runs however the case ends. The draw test in the other file and the UI test get the same member, so all viewer tests clean up the same way. The globals they read are now spelled QevView_app, renderSettings_current, renderMain_rasterLib and renderTimer_viewer, so this file has to follow those names.

Member order matters. The FakeRaster moves from each test body into the fixture and is declared before the session, so the session is destroyed first. The viewer is then torn down while the fake table is still alive and bound. The other way round, shutdown would call into a destroyed fake. The wrong-version case still calls raster.SetVersion(13) before QevView_Run, because the fixture's raster is built before the body starts. The missing-model case sets g_pRaster = &raster to the member. For the hook, stdMessageBox_SetHook returns the previous function. I keep that value and restore it afterwards instead of writing nullptr, so the recorder's hook stays in place.

There is one edge case. The missing-model case calls QevView_Shutdown itself and checks that funcMain_Close was called exactly once, because closing again does nothing. The session's give-back at the end has to handle a viewer that is already shut down, or one that never started, as in the wrong-version case, without counting extra calls or failing. I need to check that the session's teardown is idempotent in both of those states.

The tests should show that all four cases pass when run back to back in one process, in either order. That means the startup order and light values hold on a second start, and the frame's three lights after switching one off is not affected by leftover state. It also means no message boxes leak between cases, the recorder's hook survives the missing-model case, and the close count stays at one after the explicit shutdown.